The shell sources and their tests do not follow one consistent layout. Some files put a function body on the same line as its signature, others break it out. Some test files list their own header among the other project includes instead of first. Brace tables and long string literals wrap by hand at different widths. One if/else chain in the message-log tests puts each branch on a single line. Diffs fill up with layout noise because of this. We want every shell file to read the same way under the project's formatter, with no change in behaviour.

The message-log test file includes "shell/message.h" in the middle of the project headers, after menu.h. The menu test and the menu source do the same with "shell/menu.h". The usual convention is that a unit's main header comes first, in its own block, so that a missing include inside that header shows up as a compile error. I am moving each one to the top, followed by a blank line. The other includes keep their current order.

The rest is layout only. One-line functions such as wide_space, has_caption, ex_caption, park_buttons, button_left and button_top get their bodies on separate lines. The colour-name table in ColourNames and the cycling_colour ramp are repacked to the wider column limit. The if/else if/else chain in TypingSoundOnSlotOneOrFive gets each statement on its own line. It stays brace-free. I am not adding braces, because that would be an actual edit rather than formatting.

The long Japanese literal in key_enter, and its copy in EnterShowsTheHintBoxAndTouchesNothing, need care. Splitting them into adjacent literals is only safe if SJ takes a single concatenated literal. It probably does, but the compiler joins adjacent literals only after macros have expanded, so the macro sees two separate literals and I still need to check SJ's definition. The split must not land inside a multibyte character, which it won't if the source is UTF-8 and the break falls between whole characters. The strings have to stay byte-identical, and the existing test pins that by comparing host.boxes[0] against the expected text. Beyond that, the existing suites should pass unchanged. No new test is needed, because the colour codes, sound counts and button geometry all stay the same.